The skinned slider (TbsSkinSlider) publishes fewer properties and events than a standard VCL control does. It is missing cursor, drag and dock settings, popup menu, constraints, context-popup and mouse-wheel handlers. It also writes ShowHint as if false were always its default. As a result, forms that set these members cannot be stored or read back. The slider should publish the same set a stock control offers and store ShowHint correctly.

Right now TbsSkinSlider publishes Align, Color, Enabled, ParentColor, ParentShowHint, ShowHint with a fixed default of false, and TabStop. For events it has click, double-click, enter/exit, mouse and key events. Anyone who sets Cursor, DragMode, DragCursor, DragKind, PopupMenu or Constraints in the designer loses them when the form is streamed. The drag, dock, context-popup and wheel handlers are lost the same way. The hard-coded false default for ShowHint is wrong because ShowHint follows ParentShowHint. A fixed default would skip or force the value incorrectly. So I'm giving it a stored predicate, IsShowHintStored, instead of a default, which matches how the label classes handle the same property.

I'll add the missing members with their class-library defaults: crDefault, dmManual, crDrag, dkDrag. PopupMenu and Constraints get no default. I'll also add the drag, dock, context-popup and mouse-wheel events. PopupMenu needs the Menus header included. I'm not making a shared macro like the label file has, since only this one class uses the list. IsShowHintStored needs to be available for TbsSkinSlider, so that still needs a check. A test should round-trip a slider with each new member set. It should confirm that ShowHint is written only when it differs from what ParentShowHint implies, and that untouched defaults produce no output.